When effects are written to the pedal in normal mode, a file that is missing or has changed since start-up is only found once the pedal is already connected and in PC mode, partway through the write. Every file to be uploaded should be checked against its catalog record before the pedal is touched. The bytes that pass the check should be exactly the bytes uploaded. The size-mismatch message should tell the user the file is not written to the pedal.

Today FlashImageBuilder::addFile reads a file through the reader and checks in one place that its size and page count agree with the record. It returns "Cannot open file" or the sizeMismatch text on failure. That check is tied to building a flash image, so the normal-mode writer can't run it up front without building an image. I'll lift the read-and-check into a separate public FlashImageBuilder::readRecordedFile. It clears the buffer, reads, compares the size against byteSize and pagesFor(byteSize) against pageSize, and returns resultOk or the error. addFile then just calls it. The writer can then read every upload and update row into memory before connecting and hand those same bytes to the upload pass. A file replaced between the check and the upload can no longer slip through. The sizeMismatch wording changes from "the image would not match its file table" to "it is not written to the pedal", because the message now also reaches users in normal mode.

Edge cases: a file one byte short that still fills the same number of pages must still fail, because byteSize is compared exactly. An oversized junk file must fail, and an intact folder file must pass. The tests should cover each of these and confirm that on failure the pedal holds what it held before. On success the pedal should hold the patched bytes, byte for byte.